When the pipeline warmup replays a recorded draw, every vertex input reads from one shared scratch buffer, whatever the draw actually used. The recorded key now says which of the draw's buffers each input came from. But a draw that feeds attributes from two buffers is warmed up as one interleaved stream. Drivers build their vertex fetch around which attributes share a buffer and stride, so the warmed pipeline can differ from the real one, and the real draw still stalls on first use. The replay should reproduce the recorded buffer layout, and all its scratch buffers should be cleaned up afterwards.

Today `vertexArrayFor` sizes a byte count from the key's inputs, using offset plus eight strides of at least 64 bytes plus slack, with a floor of 4096. It makes sure a single `vertexBuffer` is at least that large and leaves it bound to `GL_ARRAY_BUFFER`. It then builds a vertex array in which every attribute pointer captures that one buffer. The index buffer setup even rebinds `vertexBuffer` afterwards so the attributes still pick it up. Each `VertexInput` now carries `buffer`, a number for which of the draw's buffers it reads, assigned in location order. The replay ignores it, so two attributes that really came from separate buffers, each with stride 24, look to the driver like one interleaved stream. Since the fetch layout is what gets compiled, the warmup is compiling the wrong variant.

The fix is to give each buffer number its own scratch buffer. I will bind the right one just before each attribute pointer call, so the pointer captures it. I want a small helper, `scratchBuffer(index, bytes)`, that keeps `vertexBuffers` and a parallel `vertexBufferBytes`. The helper generates buffers for any new slots up to the index and only calls `glBufferData` when the stored size is smaller than requested. That keeps the current behaviour of growing a buffer lazily and reusing it across keys, now per slot. I could carve one buffer into regions with distinct offsets, but that keeps a single binding, and the binding is exactly what the driver groups on. A fresh buffer per vertex array would work too, but it would churn allocations for no benefit, because the contents are undefined anyway and only the layout matters.

The buffer number comes from keys that may be read back from a file. It is an `int`, so a negative value cast to `std::size_t` becomes huge, and a corrupt large value could otherwise make me allocate many buffers. I will clamp any index of 16 or more to 15. That caps the vector at 16 entries and also catches the negative case after the cast. Every input still gets the same `bytes` size, which is generous enough for any buffer at its recorded offset. Creating the index buffer no longer needs to restore a vertex buffer binding, since each attribute now binds its own buffer. The vertex array ends up with the element buffer bound as before. `GL_ARRAY_BUFFER` is left pointing at the last scratch buffer. The saved-state restore probably covers that, but it needs a look.

`finish` has to delete every entry of `vertexBuffers` instead of one name. Deleting zero buffers from an empty vector is harmless. It must also clear both vectors, so a later warmup starts fresh and does not trust stale sizes.

In other code, the header swaps the single `vertexBuffer` member for the two vectors and declares the helper. Serialization writes and reads `buffer` per input. The recorder numbers buffers in the order inputs first read them. The key also gains polygon offset factor and units, which are written as round-trippable floats. The replay presumably applies them where it sets fixed state, which I should confirm. Stored key files from before this change will not parse the extra fields, so they will probably be rejected and re-recorded.

The test fixture now feeds location 0 and location 3 from two separate buffers, and it sets a polygon offset. The key test should pin `inputs[0].buffer` as 0 and `inputs[1].buffer` as 1, along with `polygonOffsetUnits` of 4. The state-preservation test replaying every kind of key should still find the GL state unchanged, including the array buffer binding and the polygon offset, after multiple scratch buffers have been bound. Ideally a test would also check that a replayed two-buffer key yields attributes bound to distinct buffer names.